Today, once the KD740 has been written, a run ends in one of two ways: success or failure. Nothing covers a write that went through when the instrument then gives no answer. Scripts reading --json also cannot see each part's version as found, as shipped or as read back. This case needs its own exit status and wording, and each part should report those versions, so a production line can tell "flashed" apart from "flashed and confirmed".

Right now wordedOutcome turns each RunEnd kind into an exit code, a word and a message. Success says the KD740 holds the shipped firmware. The session is gaining a read-back after the write, and it adds a NotConfirmed kind to RunEnd for the case where nothing answers. That kind needs its own branch here. It maps to ExitNotConfirmed, with the word "not-confirmed" and a message saying the firmware was written but the KD740 did not answer, so the user should cycle its power and run kd740-flash check. I keep the final flag true, the same as Success, because the write itself completed. I don't fold this into Failed, because Failed tells someone to restore when all they may need is a power cycle.

outcomeOf copies the parts into PartState, which now holds shipped, found and readBack versions. RunEnd stores these as three vectors next to outcomes. describeParts is meant to fill all three, but I still guard each index and fall back to -1, which means not known. That way a run that never filled a vector, such as a stop before the check, cannot read past the end. The JSON output turns -1 into null. A test should cover the exit code and word for NotConfirmed, and check that the parts come out with -1 when the vectors are shorter than outcomes.